Converting an MP3 today can move the music in time and change its length. The encoder's leading delay and trailing padding are decoded as if they were sound, so every conversion shifts the echo a little and makes the file longer, and running the output through again adds more. Files from LAME or ffmpeg, files without an Info header, files with misleading length tags or trailing tags, and files whose sample rate changes partway are never tested. The output should keep the music's start and length sample for sample, pass after pass, and a file whose rate changes partway should be refused with a clear reason.

Today `make` builds every test input with SoX alone. `encodingClassIsKept` converts each input once, into one `out_` folder, and asks mutagen only for rate, channels, VBR or CBR, and bitrate. For VBR it compares the output's kbps with the input's, also read by mutagen. Nothing checks where the music sits or how long it is. Since all inputs come from SoX's own encoder, files shaped by LAME's or ffmpeg's habits never reach the engine.

The cause is MP3's encoder delay and padding. A decoder that does not honour the gapless information hands back the priming samples at the start and the padding at the end as if they were audio. SoX then runs `echos` over them and the encoder adds its own delay again. On the engine side the input is now planned: the music's length is read from the frames, the audio is fed from a prepared copy, the music is trimmed, and the result is checked against the expected length of music plus echo tail. The test has to prove this from outside, so I judge it with an independent decoder. I use ffmpeg, through a Python referee that gets the echo texts and the pass count. It prints six numbers: shift and length against the echo's model, mutagen's length less ffmpeg's, the encoder delay, and the average kbps of input and output. I allow at most one sample on each of the first three, require a delay of 576, and move the VBR bitrate check to the referee's kbps figures.

For the inputs I extend `make`. When the first option is "lame" or "ffmpeg", SoX writes a WAV and that tool encodes it. A trailing "+" step then alters the file: "+tlen" adds an ID3 length tag of one second that does not match the audio, "+tags" appends APEv2 and a bare ID3v1 block, and "+48k" appends a second part at 48 kHz. The rows cover LAME CBR at several rates, CBR and VBR without an Info header (`-t`), V0, V2, ABR, ffmpeg CBR 32, MPEG-2 at 22.05 kHz, MPEG-2.5 at 11.025 kHz, mono, and the tag cases. The mixed-rate row uses kbps -1 to mean refused. There I compare `job.result().reason` with the stated rate-change message and stop.

Drift that builds up shows best by converting again, so rows tagged "3 passes" feed each output back in, each pass into its own folder (`out1`, `out2`, `out3`). That way no output lands on its own input. I build a `ToolSet` over a temporary folder instead of `InstalledTool()`, so that afterwards I can check the folder is empty and the prepared copy has been removed.

The clipping test now synthesizes a WAV input. The reason is probably that the program trims an MP3 and reads a prepared copy of it. SoX run directly on the whole MP3 would then see different samples, and the clipped counts might no longer match. A WAV has no delay, so the two runs agree. Its expected warning text changes to name `wave.wav`.

Other tests must follow. The dry-run lines now read a prepared copy with `--ignore-length` and end with a `trim` before `echos`. The fault-file scene has to run SoX the same way. The fake tool in the verdict test can no longer write a short "out" line, because output shorter than the input is now a failure, so it copies the input instead. The referee script and Debian's ffmpeg and lame also need to be present where the test runs.